The GNOME and KWin bus tests each carry their own copy of the same scaffolding: a helper that opens a fresh session-bus connection, a five-second wait helper, and a fake service that owns a well-known name, serves one object path, returns an empty introspection, emits signals on its interface, and can drop and retake its name. Any fix to one copy has to be repeated by hand in the other, and the copies can drift. I want that scaffolding defined once and shared by both suites. The behaviour of both suites should stay exactly as it is.

Right now the GNOME test defines a `party()` function that opens a new session-bus connection, named from a static counter as "party-N". It also defines `eventually()`, which wraps `QTest::qWaitFor` with a 5000 ms limit. `FakeShell` derives directly from `QDBusVirtualObject`. It keeps its own `bus_` connection, registers itself as a virtual object at `GnomeWorkspaces::kPath`, and claims `kService` through `come()`. Its destructor calls `leave()` and then unregisters the object. It overrides `introspect` to return nothing. `emitChanged` builds a `WorkspacesChanged` signal by hand on `kPath` and `kInterface` and sends it. The KWin test has the same pieces with KWin's constants swapped in. It also already has a generic `emitSignal(const char*, arguments)`.

The duplication is the problem, and there is probably a sharper edge in it too. Each file keeps its own static counter inside an anonymous namespace. If both suites end up linked into one test binary, both counters start at zero and both produce "party-0". `connectToBus` with a name that is already in use hands back the existing connection rather than a new one. Then a fake and a client could quietly share a connection. I need to check how the tests are built. Either way, one counter in one place removes that risk.

My plan is a small shared header with a `test::BusStandIn` base class. Its constructor takes the service, path and interface. It owns the connection, registers the object, and claims the name. Its destructor first gives the name up and then unregisters the object, in the same order as now. It provides the empty `introspect`, `come()`, `leave()`, and an `emitSignal(name, arguments)` that uses the stored path and interface. The same header holds `test::busParty()` and `test::eventually()`, and each test file pulls them in with using-declarations. `handleMessage` stays pure in each fake, because what each service answers is the part the tests actually vary. I considered a template on the constants, or a free function that registers an arbitrary `QDBusVirtualObject`. A plain base class with constructor arguments matches how the fakes are already written, with the least ceremony. The KWin `emitSignal` signature is the model I'll follow, and GNOME's `emitChanged` becomes a one-line call to it.

A few details need care. `come()` and `leave()` have to stay public, because the tests call them to simulate the service going away and coming back, and the names should stay unchanged so those tests keep compiling. The base must keep the constants as `QString`s converted from the `const char*` values, as the current code does with `fromLatin1`. The constructor must claim the service only after registering the object, so a client never sees the name before the path answers.

Beyond the two fakes, the rest is bookkeeping. In GNOME the client's connection and the probe's connection in `TheProbeAnswersOnlyForAServiceThatAnswersInTime` switch to `busParty()`. Includes change too: `QDBusVirtualObject` leaves both files, and KWin no longer needs `QTest`. GNOME still uses `QTest` and `QElapsedTimer` elsewhere, so those stay. The header file comments get rewritten, since the explanation of the private bus moves into the shared header. The build also has to see the new header wherever these tests compile.

This is a refactor, so the existing tests are the specification. Every GNOME and KWin bus test should pass unchanged. That includes the cases where the service goes away, where the reply is late, and where signals arrive. If both suites do share a binary, running them together in one process should also show that no two connections collide.